The C++ sources are formatted inconsistently. Some short functions sit on one line while others use braces on their own lines, and some long lines run past the width the rest of the code keeps to. We want one uniform layout throughout, so that reviews and diffs stay readable and the formatter stops flagging these spots.

In this file, FromBcd and WobbleAt are written as one-line bodies, with the braces on the same line as the signature. Most other functions put the opening brace on its own line. The same mix appears elsewhere: At, BcdNibble, Crc16, CheckCrc and Q are one-liners too. A few long lines also wrap differently, such as the BytesToDouble parameters, the FPanels ternary and the anonymous inserts struct. The cause is probably a formatter setting that allows short functions on a single line and uses a wider column limit than the rest of the code.

I will expand every short function into the multi-line brace style and rewrap long lines to the tighter limit. This is layout only. No tokens, logic, constants (for example kWobble or kSerialNumber) or signatures change, so behaviour should be identical. A test cannot pin down whitespace. Checking that everything builds unchanged, that the existing tests still pass, and that the formatter reports nothing afterwards is enough.